Every window that shows a link, such as the splash, the about box and the help, checks the link's press behaviour in its own tests. Those checks compare the link against the link class's own pressed and resting values, so they never pin the real colours. None of them covers a press that slides off the text before release. I want this behaviour checked once, among the tests for the shared widgets: the link turns orange while pressed, on the text or on its icon, and dark blue again on release. It opens its target only if the release lands on it. It also shows a pointing-hand cursor on both and underlined text.

Right now the press/release behaviour of ShellLink is only exercised through whole windows. The splash and info tests press on a control, compare `link->colour()` with `ShellLink::Pressed`, release, and compare with `ShellLink::Resting`. That proves the link moves between its own two constants. It says nothing about what those constants are, so a wrong colour would pass. Because the check lives in each window's test, it is repeated, and none of those copies tries a release away from the link. I would rather test ShellLink directly in the shared-widgets test, next to the other shared widgets such as PictureButton, and let the window tests shrink to a plain `mouseClick` plus a check of what the desktop was asked to open.

To test it directly I need a small host that matches how the windows use it. That means a plain QWidget holding a ShellLink with some text, a FakeDesktopServices, and a quoted file target. It also needs a PictureButton beside it, attached with `addIcon`, because the real windows pair the text with an icon and pressing the icon must behave like pressing the text. I'll build this as a small local helper in an anonymous namespace so each data row gets a fresh window and a fresh fake desktop. I'll spell the expected colours as literal values, dark blue 0x00008B and orange 0xFFA500, instead of reusing ShellLink's constants, since pinning the actual values is the point.

The test is data-driven with three rows: press and release on the text, press and release on the icon, and press on the text with release past its right edge, at the link's width plus 40. First it checks the resting state: the colour is dark blue, both the link and the icon show `Qt::PointingHandCursor`, and the font is underlined. On press the colour must be orange and nothing may be opened yet. That guards against opening on press rather than on release. On release the colour must be dark blue again in every row, including the slide-off row, so a cancelled press cannot leave the link stuck orange. `desktop.opened` must hold exactly the quoted target when the release lands on the link, and be empty when it slid off. Finishing with VERIFY_DESKTOP catches any other unexpected calls to the fake.

One edge case I'm not covering is sliding off after pressing the icon. I'm fairly sure the icon forwards to the same logic, but I should check that before adding a fourth row. Another is where the release point falls. QTest delivers the release to the widget that was pressed, so the point outside the rect is exactly what ShellLink has to reject. I'm inferring from the existing behaviour that it tests containment in its own rect. That needs a look in the ShellLink source to be sure the test matches the intended rule.

Once this lives here, the per-window press and colour checks in the splash and info tests become redundant. They can be reduced to a click and a check of what was opened, which also drops their dependence on the link's internal constants.